When decoding from cached complete per-source searches in the blossom decoder, picking each defect's nearest candidates by rank is slow on large graphs. For every source, the rank of each other defect is looked up in a per-node array that spans megabytes, and the distance is then fetched from a second per-rank array. That costs at least two cache misses per defect, paid one after another. Candidate selection should behave and produce results exactly as it does now, but read far less scattered memory per defect. The cache's memory accounting must still hold.

Today `cached_candidates` has two paths. When `src.rank` exists (only for complete searches) and 4·n² ≤ k·settled, it ranks defects: for each other defect j it reads `rank[s.defects[j]]`, keeps the k smallest ranks in sorted order by insertion, and then, for each one picked, reads `src.dist[r]`. Otherwise it walks the settle order until it has k defects. The ranking path touches one random entry of a per-node uint32 array per defect and then one random entry of a per-rank double array per candidate. With many sources the arrays are scattered across megabytes. Each rank load also feeds straight into the insertion step, so the misses come one after another and do not overlap.

I fix this in three parts. First, the per-node rank array becomes a per-node struct `ByNode {dist, rank}`, so a single line holds both values. The complete search then no longer keeps distance per rank; `distance_at(r)` hides the difference, reading `by_node[node[r]].dist` for complete searches and `dist[r]` for prefixes. Second, in the ranking path I gather all n entries into `s.gathered` before selecting. The loads are independent, so they can be in flight together, and the selection then runs on local data. The source is excluded by writing `kNotSettled` into its gathered rank, which replaces the old `j == i` test. Third, in `decode_core`, while handling source i I issue `__builtin_prefetch` for every defect's entry in the by-node array of source i+1. Before the loop I do the same for slot 0. I only prefetch when that source will actually take the ranking path, so the test moves into a shared `ranks_defects` helper and both places use the same condition.

I could have kept two arrays and prefetched both. That doubles the lines per defect and keeps the memory layout worse. I could also have stored distances per rank and rank per node, as now, but the distance read then depends on the rank that was just loaded, which serialises the misses again. Putting dist beside rank per node removes that dependency.

Some edge cases need care. For prefixes, `by_node` is null, so `ranks_defects` returns false and prefetching is skipped. The walk path still uses per-rank `dist` through `distance_at`. A null slot skips prefetching as well. When the source itself is unreached its rank is `kNotSettled`, which is harmless. Overwriting `g[i].rank` is fine because `gathered` is scratch space. The entries of unreached nodes get distance `kInf`. They are never selected, because their rank is `kNotSettled`.

Other code has to follow. `blossom_settle` has to fill `by_node` with `{kInf, kNotSettled}` and write the distance by node for complete searches. It keeps a local rank map for prefixes, reached through a lambda. The cache's budget moves to `bytes_per_node_complete` (three uint32 arrays plus `ByNode`) for whole searches, and the allocation in `BlossomSearchCache::source` has to stop allocating per-rank `dist` for complete searches; that part still needs a look. Any other readers of `src.dist` or `src.rank` need checking too, because `dist` is now null for complete searches.

Tests should check that the decode output for a given syndrome is the same with complete caches, prefix caches and no cache. They should include cases where k is at least n and cases where the ranking threshold flips between sources. They should also check that the candidate distances equal the distances the live search reports.